When the match database can't create its folder, it reports a made-up "permission denied" error for the path, whatever actually went wrong. Users and logs then get a misleading reason. The failure should carry the real cause from the file system.

Right now `createInFolder` calls `QDir().mkpath(folder)`, which only answers a bool. On false it fabricates `RLPOSIXErrorWithPath(EACCES, folder)`. So a full disk, a file sitting where a directory should be, or a read-only volume all show up as EACCES. The hash database's directory creation had the same problem. The project's file manager, reached through `RLFileManager::rl_currentThreadFileManager()`, has `rl_createDirectoryAtPath`, which answers a result with the underlying error. I'll call it and pass its error on through `RLFailure(made.error())`. The return type here is a shared-pointer result, so the plain `RLResult<>` can't be returned directly the way it can in the hash database.

This needs the `RLFileManager` header included. I'm assuming, without having checked, that `rl_createDirectoryAtPath` succeeds when the folder already exists, as `mkpath` does; that still needs a look. A test could point `createInFolder` at a path under a regular file and check that the error is not EACCES but the real one, probably ENOTDIR.